The shared test helpers for SSP data files can only make one taxpayer record, with fixed identity values, and cannot make an entry record at all. Because of this, several test suites lay out 744-byte records themselves. They carry private offset tables, length-prefix writers and number writers that repeat the layout and can drift from it. Tests need a way to build taxpayer and entry records with only the fields a case cares about, with every other byte zero. The existing fully filled taxpayer record must stay available, with the same values, for the tests that use it.

Right now `ssp::taxpayer()` takes no arguments. It builds a kind-1 record through `ofKind(1)` and chains `str` calls with literal values: NPWP "012345678901234", Kota "Bandung", NamaWP "PT Maju", and so on through TTD "Ani" and NOP "NOP-9". No helper here makes an entry. So the UI print tests keep their own `Off` enums and `putText`/`putNum` functions, and one of them hard-codes numeric offsets like 72, 46 and 605. That is duplication of the layout, and the offsets the shared helpers already name are the better source.

I'll split the taxpayer builder. It will take a `TaxpayerFields` struct with defaulted strings, so callers can use designated initializers and name only what they set. The zero-argument `taxpayer()` becomes a thin call passing the old literals, so its output stays byte for byte the same. For entries I'll add `entry(const Fields&)`, which builds a record of kind `f.jenis`. It writes NoSSP, the text fields with their capacities, Tahun, No_Ketetapan and Nilai. For each month in `f.bulan` it writes `f.flag` at `Bulan + m - 1`. Tanggal and Uraian1 are optional, so their defaults can depend on other fields: "1 Maret <tahun>" and "Uraian <no>". A fixed default string couldn't do that. I'll also add `months(mask)` to turn a bit mask into the month list, with bit 0 meaning January. This is cleaner than a constructor with many parameters or a mutable builder, because each call site says exactly which fields differ.

Edge cases come down to the month indexing. Month 1 must land at `Bulan`, and a month outside 1..12 would write out of place. I'll probably rely on callers for that, or let `u8` bounds-check if it does. The header needs `<optional>`, and the UI tests switch to these builders, with the old offset literals replaced by named ones.

Tests should check three things. `taxpayer()` must still give the same bytes. `entry({})` must give kind 3, no 1, the default Tanggal and Uraian1, and Nilai 1000000. `months` must map a mask like 0b101 to {1, 3}.